When rkzip stores a file whose DOS attributes the walk did not read, it looks the file up by its path a second time just to fetch them. That is an extra lookup per file. The path can also point elsewhere by then. The attributes should come from the file that is actually opened and read, so they match its contents and cost no extra path walk.

Today OpenFile opens the host path with O_NOFOLLOW, and retries without O_NOATIME on EPERM. On failure it calls Fail and returns the negative fd. The DOS bits are gathered separately: ExternalAttributes falls back to reading them by path whenever the walk left dosKnown unset. So for those files there is a second path resolution, and it may land on a different object than the one just read. Now that there is a descriptor-based reader, ReadDosBitsOf, I can take the bits from the open fd right here, when the caller set wantsDosBits and the walk has not already supplied them. I keep only the low byte and set dosRead so the new ExternalAttributes overload uses it.

The failure path now needs an explicit early return, so the read never runs on a bad fd. Files with dosKnown skip the read, and so does any caller that leaves wantsDosBits false. For those, ExternalAttributes uses the walk's dosBits when dosKnown is set, and otherwise still falls back to the path-based read. A test should check that a file carrying hidden/system bits, read through OpenFile with wantsDosBits set, ends up with those bits in the archive entry. It should also check that an open failure leaves dosRead false.